Several server test fixtures each carry their own copy of the same setup: a free loopback port for the position feed, the "--feed-port" argument, and a SetUp override. Several tests also copy the same poll-and-recv loop to read a socket until it goes quiet. The tests should share one version of each, so fixtures and reads cannot drift apart.

In this file, FeedConnectionTest derives from ServerTest. It overrides serverArgs to pass "--feed-port" plus "--min-fix-interval 0". Its SetUp picks a port with freeLoopbackPort before calling ServerTest::SetUp, and it keeps its own feedPort_. The stop, ops and tracking fixtures repeat the same pattern. The exchange helper here polls with a 5000 ms timeout and appends recv output until recv returns zero or less. The stop test has a copy of that loop inline. I'll move that loop into a testing_support function, readUntilClosed(fd), and call it from exchange and from the stop test. The poll.h include moves with it.

For the fixtures, the base class FeedServerTest will own feedPort_ and the SetUp that assigns it, and it will build serverArgs as the feed port followed by whatever a virtual feedArgs returns. I chose that hook over having each fixture override serverArgs and remember to add the port, because forgetting the port is exactly the drift I want to rule out. FeedConnectionTest then only supplies "--min-fix-interval 0". TrackingTest calls FeedServerTest::SetUp before it builds its client. The tests themselves stay the same, so passing as before is the check.